In Russian, the app says the same thing in different words depending on where it happens. The "Error open file %1" message in Midi and the "Cannot open file: %1" message in RegularFile, EffectsWriter and Experimental probably get separate Russian renderings. "Completed, restart your device" and "Completed, reboot your device" probably do too. To a Russian user these look like different outcomes. Each pair should read exactly alike in Russian, and a test should keep it that way.

The translations test already has nativeTexts. It switches Translator::Instance() to ru_RU, checks that QCoreApplication::translate returns the Russian text, then switches back to en_EN and gets the source again, and cleanup() resets the language to en_EN after each case. None of this compares one translated message with another. So two English spellings of the same fact can drift apart in Russian without any test noticing. The open-file error is one example: Midi says "Error open file %1", while RegularFile, EffectsWriter and Experimental say "Cannot open file: %1". The other is the "restart"/"reboot" pair in Midi. I will fix the Russian translation file so each pair has one rendering. I am leaving the English sources alone, because several other files probably use them and changing them could break other tests.

To pin this down I am adding a data-driven test, oneWordingInRussian. Each row gives two context/source pairs. Under ru_RU the test translates the first pair, checks that the result differs from the English source, and checks that the second pair translates to exactly the same string. The inequality check matters. Without it, two untranslated texts would count as matching, as long as the sources were identical. The "%1" placeholder stays untouched by translate, so comparing the raw strings is enough. Every user of the open-file message gets its own row, but a new context that brings in a third wording will not show up here without a row of its own.